When a file update by patch fails, whether fetching the patch or applying it, the run reports that patch failure as its cause, even though the whole file is then fetched instead. Patch failures should not be reported as why a run failed.

In makePatchSubtasks I add the patch download (currentDownload) and a FilePatchTaskSpecification as subtasks of the file task. Judging by the neighbouring list task, addSubTask probably wires each child's failureCause signal to the parent's failureCause, so any cause raised there climbs to the run. Whatever stops the patch path, the whole file is still fetched afterwards, so a failed patch fetch or a failed apply is not why the run ends badly. If the full download also fails, that task reports its own cause.

The simplest fix is to keep using addSubTask and, right after it, disconnect failureCause for those two tasks only. Writing a second add path would be more work. The signature checks stay connected, and so does the final download, which still has to report. This matches the patch-list task, which will also drop its download's cause because missing lists only mean whole files are fetched. A test should break the patch, by download and by apply, then check that the run's cause is not the patch one.